Applying a skin to one element looks up many attributes in a row, and each lookup searches the skin store again for the element's name section, its skin-class section and the "global" section, building fresh strings each time. For large dialogues this repeated work adds up in load time. I want a run of lookups for one element to find those sections only once, while every lookup returns exactly what it returns today, in the same order of precedence.

Today findSkinAttribute builds a std::string key, calls findInSection for element.name, then copies element.skinClass into a string and searches that section. Unless the class is "global", it then searches "global", building that literal into a string yet again. Every attribute in an applySkin repeats up to three map lookups on section names. I plan to resolve the sections once into a small object, SkinSections, that holds up to three pointers (name, class, global), keeping only the sections that exist. Its find walks them in order, so findSkinAttribute can just build one and ask it. That keeps a single code path, so the old function and the new object cannot drift apart. The "global" name comes from one static string, and I compare the class with strcmp so that no string is built.

For edge cases, a class of "global" must not add the global section twice. The header comment should say the pointers stay valid only until the store next changes. When no section exists, find should return null before building a key. The applySkin callers probably need to build one SkinSections per element, which I still have to check. Tests should pin down the precedence: the name section over the class section over global, a global class, and missing sections.